When the program runs out of memory while reading one of its record files (config, state or queue), the load treats the file as invalid and hands back defaults. Whatever saves next then writes those defaults over the real record, so a token, an install id or the list of uploaded ids can be lost. The loads should tell a memory failure apart from an invalid or missing file, so that callers can stop or hold off saving rather than overwrite good data.

Right now `load_config`, `load_state` and `load_queue` return the record itself. A missing file, a directory where the file should be, a FIFO, bad JSON, and a read or parse that runs out of memory all come back as the same default value. For the first few that is right, because the file says nothing worth keeping. For the memory case it is wrong. The record on disk may be perfectly good, and the default then becomes the first thing the worker or the once pass saves over it.

I want the loads to return a result that carries either the record or an error. Invalid and missing files stay as they are and still yield defaults through `.value()`. Only a failure to get the memory for the read or parse turns into an error. A sentinel default or a separate flag on the record would be easy to ignore, and an ignored one brings the overwrite straight back. A result type makes every caller decide what to do. So the engine load records the reason, probably as something like a `load_error` string that names the path and the memory message. The worker then goes on without its records, saves nothing, and retries at the periodic rescan. The once pass stops and leaves every file untouched.

In this file the existing tests only need `.value()` on each `load_config` call. What they pin down still holds: defaults for a missing file, defaults for a directory in the file's place, a saved config round-tripping with 0600 mode, and the environment's default folder. The memory behaviour itself belongs in the worker and once-pass tests, which run the code under a memory limit and check that every file stays byte-for-byte the same.